The sidebar status footer runs its own render loop. It keeps its own copy of the last state, owns its own model observer, compares each field to decide which widgets to update, and builds its inputs from the model faces inside the widget itself. The sidebar has started to follow a shared pattern for views that derive a state from the model and apply only the fields that changed. The footer should follow the same pattern. Reading the model inputs should sit next to the footer's state logic. The footer's visible behaviour and its accessibility text must stay exactly as they are.

Today the footer constructor creates a `ModelObserver` on `model_.modelFace()` that calls `render()`, then calls `render()` once. `render()` builds a `SidebarStatusFooterState` through the static `stateOf`, which reads the handoff, service, vault and status-message values. It returns early if the state equals the stored `std::optional` in `rendered_`. Otherwise it updates each widget whose field differs from the last state: the title, the detail, the dot's tint (through a `static_cast` to `FooterStatusMark`) and the accessible name. The `tint()` property reads `rendered_`, or returns an empty `QColor` before the first render. This is the same diff-and-apply pattern that the sidebar now gets from `StateView`, written out by hand.

I'll derive the footer from both `QWidget` and `StateView<SidebarStatusFooterState>`. It will override `makeState()` and `apply()`. The constructor will call `followModel(model_.modelFace(), this)` in place of the observer and the explicit first render. Inside `apply()`, `changed(&SidebarStatusFooterState::title)` and its siblings take over the manual comparison against the last state. I'm assuming `changed` reports true on the first application, as the old `!last` checks did. I'll confirm that in `StateView` before relying on it. `tint()` becomes `state().tint`. Whether that is well-defined before the first apply depends on `StateView`, so that also needs a look. `followModel` probably renders right away, which would make the question moot for a constructed footer.

The input-gathering moves into `SidebarStatusFooterInputs::read` in the state's source file, reached here as `SidebarStatusFooterState::Inputs::read(model_)`. This mirrors `ORVSidebarInputs::read` and lets tests build footer inputs the same way without instantiating the widget. The static `stateOf` goes away, so I need to find any callers, probably in tests, and move them to the inputs reader. The handoff and vault face headers and `ModelObserver.h` leave this file, and the state file includes the face headers instead.

I'll type `dot_` as `FooterStatusMark*`, which drops the cast. For the header to name that type, the class can no longer live in an anonymous namespace. It moves into `orv` and is forward-declared in the header. The header also drops `<optional>` and gains `StateView.h`. The name now has external linkage, so I should check that no other translation unit defines its own `FooterStatusMark` in `orv`.

Tests should pin down several things. The footer shows the right title, detail, tint and accessible name on first construction. A model change that alters only the status message updates the detail without touching unrelated widgets. An unchanged model does not rewrite the labels. `tint()` reports the applied colour. A separate test should feed `Inputs::read` from model faces and check that each field is copied faithfully.